The table of damaged registry images that the open test runs through has grown rows that seem to repeat each other. Several rows probably end up in the same check as a neighbouring row and expect the same result, so they add run time and upkeep without finding anything new. I want the table cut to one row per distinct kind of damage. No check the test makes today should be lost, and nothing should change in what the store accepts or rejects. The same trimming belongs in the nearby damage and cache tests, so the suite stays readable and quick.

Each row in kDamages names a kind of damage, changes a fresh Sample with a small lambda, and gives the open_result expected: OK or BAD. The test presumably opens every damaged image and compares the result. Most rows earn their place. A few probably do not. "empty file" clears the buffer. "shorter than the superblock" resizes it to 20 bytes. Both expect BAD, and both most likely fail the same "file too small for a superblock" test. "size cuts the table" writes 80 into kSbSize and expects BAD. "table past the end" moves kSbChunkTtl to 600 and also expects BAD. I expect both to hit the same "table does not fit" comparison, though I still need to read the open code to be sure.

The OK rows have the same pattern. "empty table" sets kSbChunkTtl to 0. It sits next to "one-record table", which sets it to 1, and both are tolerated. "slot past the end" points a slot at kEnd + 64. "slot straddles the end" and "slot array outside" already test the slot bounds check at the edge, which is the stricter place to test it. So I drop "empty file", "size cuts the table", "empty table" and "slot past the end". In each case the row that stays tests the boundary more tightly than the row that goes.

"huge free area" needs more care. It writes 0xFFFFF000 as the offset and 0xFFFFFFF0 as the size. That pair can wrap when added in 32 bits, and "free area past the end" does not obviously cover a wrap. Before I remove it I want to read the free-area bounds check and make sure it compares without overflow. If it does, "free area past the end" probes the same condition. If it does not, the row stays.

The alternative is to keep every row and group them with comments. But the table is meant to list kinds of damage, and near-duplicates make a reader hunt for differences that are not there. The same reasoning trims the check-damage list in the other test ("areas overlap", "entry reached twice", "value shared" appear to repeat "free area over a name", "cycle to an ancestor" and the overlap checks). It also trims the cache test down to the growth case and the random changes. Small clean-ups go with this. readAllWays can pass zero-initialised locals through a fold. The program runner can use a shared wait helper. The image builder can inline its one-use firstEmpty into release.

The test must still pin down every distinct result. There must be at least one BAD row for a short file, a bad magic, bad sizes and a misplaced table. The OK rows must still cover tolerated growth values and out-of-range slots, names and free areas. Every row must still expect exactly the open_result it did before.